When a new skin is set, windows that already exist recompose their frames but keep their old title colour, size and font. Only windows created afterwards get the new skin's title look. Every existing title should take the new look, except where a title was given its own size, colour or font, which must be kept.

Today nScene2D::SetSkin stores the title colour, size and font name in three separate members. It then calls Invalidate on every window item. That redraws the frame pictures, but nothing pushes the new title attributes into a title widget that was built earlier. The window cannot tell which attributes on its title came from the old skin and which the user set. To tell them apart, it has to compare against the look it was given before. So I group colour, size and font into one value, nSkinTitleLook, and keep the previous one as `former` before overwriting. I pass that to a new nWindow::TakeNewSkin instead of Invalidate. The window can then replace only the attributes that still match `former` and should still recompose, as Invalidate did. The header's getters collapse into GetTitleLook, so callers of GetTitleColor, GetTitleSize and GetSkinFont need a look.

The test should cover a window with untouched title attributes: it takes the new size, colour and font. It should also cover a window whose title has its own size and colour: it keeps them but still picks up the font it never overrode. Finally, a window created after the skin change should match the one that took the new look.